Every type reference in the parsed project model carries room for a string length, array bounds, subrange bounds, structure members and enumeration values, even though most references are plain elementary types like INT that use none of these. Large projects hold very many such references, so the model uses far more memory than it needs. A plain type reference should cost little more than its kind, name, base and line. Everything that reads or copies these references should behave exactly as it does now.

Right now TypeRef holds length, dims, range, members and enumValues directly, next to kind, wide, name, base and line. One of those is a string, three are vectors and range is a pair of strings, so even an empty TypeRef pays for all of them. Only strings, arrays, subranges, structures and enumerations ever fill them in. I want to move these rarely used parts into a nested Detail struct held through a unique_ptr and created on first write. A plain INT then pays for a single null pointer. I considered std::optional, but it would reserve the full size anyway. A shared_ptr would make copies of a TypeRef alias each other's details.

A unique_ptr means I must write the copy constructor and copy assignment myself so they deep-copy the Detail, and declare noexcept moves and the destructor. I define all of these out of line, because Detail is only declared inside TypeRef. Detail itself goes after VariableDecl, since it holds a vector of them. The non-const Details() creates the block on demand. The const overload must not allocate, so it probably has to return a shared empty Detail when none exists. Every reader then sees empty values, just as before. Copying a TypeRef without detail must leave the copy without detail too.

Every use of the moved fields has to go through Details(). That covers the PLCopen reader, the type resolver and ConstantTable::EnumValues. The ConstantTable entries look like a good place to trim too, by keeping results out of each entry. Tests should check four things: a copy is independent of its source, a const read of an elementary ref returns empty fields, a moved-from ref stays usable, and string, array, enum and struct resolution is unchanged.